File names, paths, type names and program paths reach text tables and pictures (GIF, JPG, BMP) unchanged today. A file whose name holds a line break, tab, escape sequence or other control character can therefore break the table's lines or steer a terminal that shows the output. In text and picture output, every control character in a text that comes from a file should appear as "?". CSV should keep every character, since its quoting carries them. HTML should still escape markup only. Texts the user types into the settings should stay exactly as typed.

Right now CellTexts::outputText returns the visible text unchanged whenever the output is not HTML. escapedForOutput also returns text as-is outside HTML. So a name like "a\tb\r\nc" goes straight into a Txt table or a rendered picture. I need to know whether the output is CSV, so I'll keep an m_csv flag next to m_html. For anything that is neither HTML nor CSV, escapedForOutput will map control characters to "?" through a shared helper, controlsAsQuestionMarks.

I shouldn't apply this to every column in outputText. Columns like Hidden show texts the user configured, such as act_attribute_hidden_nein, and those should stay as typed, even with a tab in them. So I'll limit it with a small comesFromFile predicate covering FileName, Format, WindowsType, Program and Path. The Format column derives from the extension, so a control character there also becomes "?".

CSV needs its own fix. Without an enclosure the CSV layout writes values raw, so a CR or LF in a name would split the record. That layout will put a value in double quotes, doubling any quotes inside, when the value holds the separator, a double quote, CR or LF. TAB and ESC split nothing and stay unquoted. With an enclosure set, every value is enclosed as before.

The test should build a row whose path carries ESC, TAB, CR, LF, DEL and \x01, whose type name carries LF and whose program carries ESC. It should set the user text to contain a tab and loop over Txt, Gif, Jpg and Bmp. It should check each file-derived column, escapedForOutput directly, and that the Hidden text is untouched. Last, it should assert that CSV and HTML keep the raw characters of the name.